Splitting a large AS graph into its connected and strongly connected components copies every adjacency's weights into each component graph. A million-adjacency graph and its two splits therefore hold three copies. The splits should share weight storage with the parent until either side modifies it, while listings stay stable as the graph grows.

Right now, node and adjacency records live in chunked arrays. Each adjacency is stored once, from its end with the smaller identifier, and lookups go through open-addressing hashes. Component graphs are built as new graphs, so every split holds its own copy of the adjacency records. That is where the "three record arrays" stated in the header come from. I want the split graphs to point at the parent's weight chunks and copy a chunk only when one side writes to it. Because chunk elements never move, a listing pointer taken before a copy must still reach valid data. The copy therefore has to replace the chunk for the writer only and leave the old chunk alive for the other holders.

Per-node neighbour arrays become a derived index, rebuilt in linear time when needed, so they don't have to be shared or kept in sync. Connected components come from a single breadth-first pass, and strongly connected ones from the iterative Tarjan walk that already exists. I'm only rewriting the header comment here to describe this; the storage, splitting and write paths still need the actual changes. Tests should check that a weight change in a split leaves the parent untouched and the other way round, that splits made before any write share storage, and that listings taken before a write stay valid.